Changing links on a page with many annotations is slow. Each entry in the page's annotation list is parsed in full before the code knows whether it is a link whose target could match `-link`, even when plainly it cannot. Both the whole-link change and the change-part path should pass quickly over annotations that cannot match. They must still find every target that does match, however it is written: other letter case, escaped characters, line continuations, hexadecimal or UTF-16 strings, or an action held in another object. Links that cannot match must keep their bytes unchanged.

Today `ChangeLinksOnPage` and `ChangePartOfLinksOnPage` walk the annotation array and call `Item(array, j)` on every entry. They then take its dictionary with `DictOf` and check `IsLinkAnnotation`. Only after that does the target get compared with `settings.link`. So every annotation object is parsed, including ones whose text could never hold the wanted link. On pages with many annotations that parsing is probably where the time goes.

My plan is a cheap test on the raw text of a referenced annotation object, read through the xref, before any parsing. I still need to check that the xref exposes the object's raw text by number; if it does not, that accessor has to be added. The test may only ever answer "certainly cannot match". Any doubt goes back to the parser.

The tempting shortcut is a plain substring search for the link in the raw bytes. That is wrong, because the parsed string can differ from its bytes:
- A backslash escape such as `\157`, or a backslash-newline continuation, hides letters.
- A hexadecimal string hides everything.
- A literal string starting with the 0xFE 0xFF mark decodes as UTF-16, so its bytes do not show the text.
- The action or the string may sit in another object behind an indirect reference.

So I give up on the quick path whenever I see any of the following:
- a backslash;
- a 0xFE byte;
- a `<` not followed by a second `<`, which means a hex string rather than a dictionary;
- an `R` whose preceding byte is not a letter or `/`.

The last rule keeps names like `/URI` or `/Rect` from blocking the test. It still catches "5 0 R", "5 0R" and "5 0" followed by a newline and `R`, because in each of those the byte before `R` is a space, a digit or a newline. Only when all of that is absent do I search for the link, with ASCII letter case folded. If the link is not found, the entry is skipped.

The test also declines, and so falls back to parsing, in these cases:
- an empty lower-cased link;
- an object number of zero or less, or not below `getNumEntries()`;
- a failed raw read;
- a direct, non-reference entry in the array.

In `ChangeLinksOnPage` the skip applies only when `settings.textLink` is empty. When it is set, selection by text can pick links regardless of target, so I pass an empty string and nothing is skipped. For the whole-link change, finding the link as a substring is only a necessary condition, but a necessary condition is all a skip needs. The case folding has to agree with how targets are compared. The tests expect "HTTP://Old.Example/" to match "http://old.example/", so I fold ASCII. I should still check whether the real comparison folds anything beyond ASCII. If it does, skipping could wrongly drop a match. I reuse one string buffer across the loop to avoid reallocating it.

I lower-case `settings.link` once, before the loop, with a small helper. The skip is placed before `Item` in both loops; the rest of each loop stays as it is. Skipped entries are never touched, so their bytes stay as written.

A test should build a one-annotation page for each written form and run `-changepart` or `-change` with `-newlink`. Each case should read back the replaced target: plain, other case, octal escape, line continuation, hex, UTF-16 file name in hex and in literal form, and an action by reference with a space, without one, and across a line break. A further check should confirm that links which cannot match come out byte for byte as they went in.